Every window class in the launcher copies the same WM_NCCREATE boilerplate into its window procedure: cast lpCreateParams, stash it in GWLP_USERDATA, and read it back. The copies have started to drift apart. The goal is a single shared way to bind a window to its owning object, so each procedure stays short and consistent.

Right now frmMain::WndProc handles WM_NCCREATE itself. It takes the frmMain pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then fetches the pointer back on every message and falls back to DefWindowProcW while self or hwnd_ is null. frmMessage, frmFirstMessage, frmProperty and PictureBoxWindow do the same thing with small variations. The property and picture-box versions never set hwnd_. I'll put a small templated helper in win/window_object.h that does the store-on-NCCREATE and the lookup, and returns the typed pointer.

I'm keeping the hwnd_ assignment out of the helper. Only some classes have that member, and a generic helper shouldn't assume it exists. So frmMain sets hwnd_ itself, on WM_NCCREATE, when the helper returns non-null. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW, so the existing null checks stay as they are. A test should confirm that the object is reachable from WM_NCCREATE onward, that hwnd_ matches the created window, and that earlier messages get default handling. I'll convert the other window procedures the same way.